The DVB subtitle path writes its pending "clear" packet from two places that each carry their own copy of the timing logic: once when the next page arrives and once at the end of the stream. These should share one implementation, so a later fix to clear timing cannot end up in one place and not the other. Output must stay the same.

Today, when a page arrives in DoSubtitleOut and ost.PendingClear is set, the code resets it. It writes an empty AVSubtitle at std::min(due, shown) only if the page is empty or shown is past due. FlushSubtitles does nearly the same thing at end of stream, writing at PendingClear. The only real difference is the upper bound. So I give FlushSubtitles a notAfter parameter that defaults to INT64_MAX, and DoSubtitleOut calls it with shown. Existing end-of-stream callers keep calling FlushSubtitles(ost) unchanged. I'd rather keep one helper with a clamp than keep the inline block, because the inline block is where the two copies would drift apart.

DoSubtitleOut now compares shown against PendingClear before checking whether anything is pending. FlushSubtitles returns early on NoTimestamp, though, so no clear is written then, and DoSubtitleOut still resets PendingClear in every case. Tests should check four things. An empty page clears at the earlier of due and shown. A new cue arriving before due suppresses the clear. The end of the stream clears exactly at due. No clear is ever written twice.